Building a decomposition tree from a skeleton costs too much memory on deep trees. Each internal node stores the union of its children's variable sets, so a node's set keeps every variable seen anywhere below it. On a long chain these sets grow with depth and the total storage becomes roughly quadratic. The set an internal node carries only needs the variables that still connect its subtree to the rest of the formula. The separators and contexts computed later must not change, including the order of their variables. Leaves must keep all of their variables.

Today dtree_skeleton2hdtree walks the skeleton records in order. A leaf record becomes a node through leaf_of_clause_position, with its clause's variables as its context. An internal record adopts the two earlier nodes it names and sets its context to edges_union of the two children's contexts. So every internal node's set holds every variable of every clause beneath it. The root holds every variable that occurs at all, and each node on a deep spine repeats most of its child's set. That repetition is where the memory goes.

A variable whose clauses all lie inside a subtree T has no bearing outside T. It cannot be in a separator or a context above or beside T. I expect the later pass, probably initialize_hdtree, intersects these sets with what lies outside, so dropping such a variable should not change what it derives. I still need to confirm how that pass uses the bottom-up sets. It must also not depend on the root's set, which under this scheme becomes empty. The relative order of the surviving variables has to match what edges_union would have produced: left set first, then the right set's new entries, in their own order.

To know when a variable is closed I count how many of its clauses lie below the current node and compare that with the variable's node_count. That assumes node_count is the number of clauses containing the variable, and that a clause lists a variable only once. Both need a quick check in the hypergraph code. A leaf gives each of its variables a count of 1. An internal node merges the children's lists, summing the counts of shared variables, and keeps only the entries whose count is still below node_count. Leaves keep their full sets, because their cutsets are computed from them.

I could instead filter the output of edges_union afterwards. But that still needs per-variable counts, and it needs a lookup from variable to position. I'll keep the counts in a small helper class alongside the construction. It holds a parallel vector of counts per record and frees a record's vector once its parent adopts it. Each record has exactly one parent, so every list is consumed once and the live storage stays proportional to the open sets. For duplicate detection I use two arrays indexed by variable index: a stamp holding record + 1 and a position. Stamping with the record avoids clearing the arrays between unions, and the + 1 keeps the zero-initialized state distinct from record 0. Both arrays are sized edges.size() + 1, in case indices start at 1. Merging is linear in the two input sizes, and the kept entries are compacted in place, so order is preserved.

For edge cases, a variable that appears in only one clause is closed at its leaf's parent. A tree with a single leaf never builds an internal node. A variable shared by both children has its counts summed, not appended twice. The result is built with new_hgr_edges sized to the kept count, and I need std::copy, hence the algorithm include.

A test should build hdtrees from a few skeletons, including a long left-leaning chain and a balanced tree. It should check that every separator and context, in order, is identical to the ones produced by full unions. It should also check that on the chain the internal sets stay bounded by the variables crossing each cut, rather than growing with depth, and that leaf contexts are unchanged.